Numeric settings reads give back nothing when a stored value is missing, malformed or out of range for its key. Every caller then has to find its own fallback. Callers want a numeric read that falls back to the catalogue's documented default for that key, with 0 as a last resort.

Today ReadInt and ReadPlace return a std::optional. ReadPlace runs the raw string through ToPlace, which checks it against what the key stands for. A value like "abc", "-1" for a colour, or "1e400" comes back empty. Each consumer then has to look up the catalogue entry on its own and parse its default. I'd rather put that in one place inside Settings. I'll add two methods, one for integers and one for places. Each tries the typed read first. On failure it uses FindSetting and DefaultFor to get the catalogue default string, and parses it with ToInteger or ParseNumber. If the key is unknown or its default doesn't parse, it falls back to 0. I'm keeping the optional-returning reads as they are, because some callers probably still need to tell "unset or bad" apart from "default".

The tests should cover a few cases. An absent value should give the default, so MainHeight gives 4500, and a malformed one should do the same. A valid fractional place like 6000.5 should come through unchanged. A negative colour on mnuCCCSHLb should fall back to 16777215, and an overflowing integer on mnuCCCTb should give its negative default -2147483633. A plain valid integer should pass straight through.